A host can hand the plugin a state chunk of any size. Its text should be held to the same size limit as a preset file, since both hold the same document. The plugin should refuse anything larger and change nothing. A test should pin this down alongside the other malformed-chunk cases.

Today parseStateChunk reads the length stored in the chunk, clamps it to the bytes actually available after the 8-byte header, and passes all of that to SafeXmlReader::parseUtf8. setStateInformation also parses while holding both the state lock and the callback lock. So an oversized chunk is parsed however large it is, and the audio callback waits for the whole parse. I will refuse the chunk when its text is larger than SafeXmlReader::maxFileBytes. A preset file is already held to that limit, and using the same constant keeps the two in step. Separately, I will move the parse ahead of the locks, so that under the locks only the adoption of an already-parsed state happens.

In the test file I need to include SafeXmlReader.h and add a case to MalformedChunksChangeNothingAndOnlyReportTheRestore. That case is an otherwise valid PluginState element whose padding attribute alone is maxFileBytes long, so the whole text is just over the limit. The test should confirm that the case leaves the state untouched and only reports the restore, the same way the existing malformed cases do.